Printing a report always sends every page of the document to the printer or PDF writer. When someone picks a page range in the print dialog, for example from the report preview, only those pages should come out, each still with its own page layout.

Today PaintDocument refuses an empty document, sets the device to the layout of page 0 and walks every page. Before each page after the first it switches the layout and calls newPage. There is no way to stop partway. I want to give it first and last indices (0-based, with -1 meaning "to the end") and default them to 0 and -1. That way WritePdf and other existing callers probably keep working unchanged. I prefer passing indices to building a trimmed copy of the ReportDocument for the printer, because copying pages just to drop some seems wasteful.

A last that is negative or past the end clamps to the final page. Then a first that is negative or beyond last returns false. An empty document clamps last to -1, so it still fails as before. The initial layout must come from page first, and newPage should fire only after the first page painted, not after index 0. Tests should cover a middle range giving exactly that many sheets with the right layouts, an open-ended range, a first past the end, and an empty document.